Importing an EiBi schedule today throws away the stored one even when the new text holds nothing usable. An empty download, or a captive portal's HTML page served instead of the file, ends with "Succès ! 0 stations enregistrées." and an empty table. An import that stores no row should fail instead and keep the previous schedule. Its message should say why: the answer was empty, it is not an EiBi grid, or no station could be written. A disk or I/O failure partway through must not leave a half-written table. A failed commit should report SQLite's reason.

Right now `import_eibi` opens a deferred transaction and deletes every eibi row. It then prepares the insert and walks the text line by line, counting only the rows it actually writes. A stop request rolls back with "Importation abandonnée.". Otherwise it commits whatever it has, even zero rows. So an empty body or a web page commits the delete and the user loses the schedule. Nothing parses as a station, so nothing is inserted, and the result is still reported as a success.

The fix I want is to roll back whenever `result.stored` is zero, and to explain why. There are several causes, and the user can act on each one differently, so I need a few facts. The first is whether the insert statement prepared at all; if it did not, I keep `db.error_message()`. The second is whether the text was empty. The third is how many lines parsed as stations, whether or not they were written. The last is the most recent SQLite error from a failed bind or step. A small helper in the anonymous namespace turns these into the message. It checks them in order: prepare failure, empty text, no readable station (the portal-page case), and rows that parsed but all failed to write. Each message ends with the same note that the previous EiBi base is kept. I considered refusing only empty text. But a portal page is the other case the task names, and only the zero-stored check catches both.

The second problem is subtler. A full disk or an I/O error can make SQLite end the transaction on its own. The loop would then keep inserting the remaining rows in autocommit mode, one at a time, on top of the restored old table. So after each row I check `db.in_transaction()` and set `stopped` if the transaction is gone. After the loop, if we stopped and no transaction is open, I report the SQLite error rather than "abandonnée". There is nothing left to roll back, and issuing a ROLLBACK would only add a second error. The ordinary stop path stays as it is.

For the commit, I keep the optional error that `execute("COMMIT")` returns and append it to the final status. The existing check that rolls back if a transaction is still open stays in place. I also replace the literal DELETE with `eibi_table::kDeleteAll`, because the CSV backup now uses the same constant and the two should not drift apart.

Tests need to pin down several things. The old expectation that an empty import empties the table has to go. It is replaced by a test that first stores one station, then imports an empty string, a portal-like HTML page and similar inputs. Each case must give its exact status text and leave the earlier row in place. The normal replace-and-count test must keep passing.